Today the page's web processes in the sandbox still draw on, and can see, the host's X display. I want them on a private display instead. Where the sandbox is required and only the host's display is available, the engine should refuse to start. The sandbox's bubblewrap check also should not delay the engine's start.

Today ChooseSandbox takes no arguments. It reads the setting and runs bubblewrap synchronously through g_spawn_sync with every namespace unshared, so the engine's start waits on that run. It knows nothing about the display. A sandboxed page therefore still uses the host's display, and the report never says so. I am going to pass the EngineDisplay into ChooseSandbox. When the setting requires the sandbox and no private display could start, the choice should come back refused. In every case the report line should say which display the engine draws on. To take the trial off the critical path, I am adding StartSandboxTrial. It launches bubblewrap asynchronously early in the process, alongside starting the private display, and ChooseSandbox later reaps it. If the trial was never started, ChooseSandbox probably still has to run it itself.

Embedding::Start and the C entry points have to pass the display along and expose the early start. Tests should pin down three cases. A host display with "require" refuses to start. A host display with the sandbox merely allowed still starts, and its report says the page sees the host's display. A bubblewrap failure still reports its first stderr line after the asynchronous read.